Parsing and formatting the numbers in descriptions costs more than it should. Every float, even a plain whole number such as a point or a size, goes through the general double scanner. The integer, rectangle and point formatters go through printf-style formatting. ShowNul builds its result one character at a time. Canvas descriptions also format their width, height, depth and buffer through printf. I want these paths to be cheaper and to give exactly the same results as now. That includes correct rounding, keeping the sign of -0, and the same decimal text whatever the locale.

Today ParseFloat skips leading space, hands the text to ScanDouble, and rejects a failed scan or any magnitude not below kLimit, the value that rounds to the largest float. Most of what it sees are whole numbers, but each one still takes the full double path, which probably makes a copy of the text to call strtod. FormatLong, FormatRect and FormatPoint each call FormatC with "%d" patterns. ShowNul makes a one-character string_view for every byte other than NUL, which is slow on long text. ParseFloatPoints pushes pairs into a vector that it never reserves.

For floats I want a fast path in front of ScanDouble, not a replacement. I scan the trimmed text with ScanInteger in base 10. If the scan succeeds and the next character is neither '.' nor 'e' or 'E', I convert the int64 straight to double. Converting an int64 is correctly rounded, as strtod is, so the later cast to float gives the same value as before. The kLimit test can be skipped on this path because any int64 is far below 3.4e38. Anything else falls through to ScanDouble unchanged: fractions, exponents, values too big for an int64 (ScanInteger should then report a failure), inf and nan. The one trap is negative zero. "-0" would come back as an integer 0 and lose its sign, so when the value is zero and the text starts with '-', I take the old path. Checking theText[0] only after a successful scan means the text cannot be empty at that point. Whether trailing junk after the digits is refused is still up to ScanInteger's status, and I need to confirm it matches what ScanDouble refuses.

For the formatters I add one helper that appends the decimal digits of a LONGLONG using std::to_chars into a 24-byte buffer. The most negative 64-bit value needs 20 characters, so the buffer is large enough. to_chars ignores the locale, which the header comment should state. FormatLong, FormatRect and FormatPoint then build their text directly, with commas between the fields. I declare the helper in the header because other callers want it. The canvas description in Operation::RunGuarded can use it in place of its PRId32/PRIu32 FormatC call, and that file then no longer needs Numbers.h or cinttypes.

ShowNul becomes a loop over find('\0'). Each pass appends the run before the NUL and then "\\0", and the remainder is appended at the end. The output is the same, and it costs one append per run instead of one per byte. ParseFloatPoints reserves half the count of values before it fills the points.

Tests should check the following. ParseFloat of "-0" gives a negative zero. Whole numbers, negative numbers and space-led numbers parse to the same values as before. "1.5", "3e2" and "1E2" still go through the double path. An integer too large for an int64 still parses, and values past the float limit are still rejected. FormatRect and FormatPoint should be tested with negative values and the LONG extremes. ShowNul should be tested on empty text, on text with no NUL, and on NULs at the start, at the end and side by side.